The burner library's drive message table has no text for several failures that the burner and its command-line tool now need to report. These are an image file that opens but cannot be read, no drive selected, a parameter list that is too long, and a second burn started while one is still running. Each of these should get a clear, uppercase message in the same style as the existing ones, so that users see a readable reason and not an empty or generic error.

The table built by BuiltIn() fills one entry per value of the Msg enum, in enum order. It already covers SCSI sense keys and library errors such as CantOpenFile ("CAN'T OPEN FILE \"%s\" OR FILE IS IN USES BY OTHER SOFTWARE") and StartingWriteProcess. It has nothing for a read failure after a successful open. It also has nothing for a missing drive selection, an oversized parameter list, or a burn attempt while another holds the unit-wide claim. The burner probably keeps one burn at a time through a claim flag, so a refused second start needs its own message. I'm adding CantReadFile right after CantOpenFile, and NoDriveSelected, ParameterListTooLong and BurnAlreadyRunning at the end before Count.

I have to keep the enum and this table in the same order. CantReadFile takes a %s for the path, like its neighbours, and the other three take no arguments. CantReadFile sits mid-enum, so the values after it shift. Anything that stores or compares raw numeric ids still needs a look. A test should check that every Msg below Count has non-empty text, and that CantReadFile formats the path into "CAN'T READ FILE \"...\"".